The job screen tests simulate typing Thai text into the customer-name and item fields, but simulated key clicks carry only Latin-1 characters, so those fields never hold the names the tests claim to enter. In the by-customer test, typing "BBB" into the item field also appends to the item the form keeps from the previous job. The tests should put exactly the intended text in each field and state what the form keeps when adding.

Right now `AJobWalksThroughIntakeLinesAndReturn` calls `QTest::keyClicks` with "นายเดินเข้า" on `custNameBox()` and "กข 1234" on `itemBox()`. `keyClicks` sends each character as a key event, and only Latin-1 characters come through that path. So the Thai letters are lost or garbled. The saved job then holds something other than what the test seems to enter, and any later check on those values is testing the wrong thing. In `ByCustomerEnterWhileAddingOnlyFillsTheCustomer`, after "เ&พิ่ม" the item box apparently still holds "AAA" from the earlier job, so key clicks would produce "AAABBB" rather than "BBB". The check after Return would then fail, or pass only by accident.

I'll set the text directly with `setText` and add a comment that key clicks carry Latin-1 only, so nobody switches back. Building key events with explicit Unicode text would also work, but it is more code and the test is about screen logic, not keyboard handling. In the by-customer test I'll first assert that the item box still reads "AAA", which pins the carry-over as intended behaviour, and then replace it with "BBB". One risk: `setText` does not emit `textEdited`, only `textChanged`. If the form marks itself dirty or enables commands from `textEdited`, the save path could act differently, so that wiring needs a look. I'm also adding the `QLabel` and `QPushButton` includes, probably for widget checks elsewhere in this file.